Blocks can only take the fast path when a smoother is exactly on its target. A smoother whose rounded step has stalled just short of the target never counts as settled, so every later block runs frame by frame for nothing. Blocks should be able to tell when stepping would change nothing, and read one value for the whole block, bit-identical to stepping.

Today ParamSmoother offers only settled(), which is true when current == target. step() rounds the step once with fma, so a rising value can stop less than half an ulp short of the target. At that point the step no longer moves current. If the gap is also above the snap threshold (1e-6, as I read the snap condition), the smoother stays unsettled forever, and callers such as TansyDsp keep stepping every frame. I want a predicate that runs one step the same way step() does and compares the result to current bit for bit. It must also confirm that the snap would not fire. If both hold, every later step returns the same value, so the block can use it throughout.

The settled case needs care with zeros. +0 and -0 compare equal, but step() stores the target, so the held value must write target into current before returning it. That keeps the stored bits identical to what stepping would leave. A test should cover three cases. A stalled smoother must hold, and its held value must match many step() calls bit for bit. A smoother still gliding must not hold. A settled smoother with zeros of opposite sign must return the target's bits.